Two page-building parts of the calculator's web front end each keep their own private helpers for making a DOM element with an optional class and text. The month grid has one pair of helpers and the printout has another, slightly different one. These copies will drift apart, and every new view would add one more. The wanted outcome is one shared way, next to the other DOM glue, to create an element with an optional class and optional text. Both the grid and the printout should use it, and the markup they produce must not change.

The month grid file defines `element(tag, className = nullptr)` and `textElement(tag, className, text)` in its anonymous namespace. `element` calls `createElement` on `dom::document()` and sets `className` only when the class is non-null. `textElement` builds on `element` and then sets `textContent`. The printout file has its own `textElement(tag, text)`, which takes no class and calls `createElement` directly. Where it needs the bare `dl`, it also writes out `dom::document().call("createElement", ...)` inline. So the same small job exists three ways, with two signatures that share a name but differ in their arguments.

The cause is that the dom layer, which already offers `document()` and `byId()`, has nothing for making elements. Each view therefore grew its own helper. I want a single pair in `quendal::dom`, declared in the dom header beside `byId` and defined with it: `newElement(tag, className = nullptr)` and `newTextElement(tag, className, text)`. Their bodies are the grid's current helpers, lifted as they are. The `new` prefix makes clear that each call creates a fresh node rather than looking one up, unlike `byId`.

I could instead keep the printout's two-argument form and add an overload with a class. I prefer one signature with an explicit `nullptr` for "no class". An overload would bring back the same-name, different-arity confusion, and the grid already passes `nullptr` in places such as the caption and the weekday spans. The default argument stays on `newElement` only, so `dom::newElement("tr")` reads as plainly as before. `newTextElement` keeps the class as a required middle parameter, so no call can be misread as passing text where a class belongs.

The edge case to keep exact is the null class. The shared `newElement` must skip setting `className` when it is null, so a plain `td`, `tr` or `dl` gets no class attribute at all rather than an empty one. The grid's `dayCell` goes on setting `className` itself from `cellClasses`, and only when that string is non-empty, while outside-the-month cells return before that and stay bare. For the printout, its `p`, `dt` and `dd` elements now go through `newTextElement` with `nullptr`. That takes the class-skipping path, so they should come out with no class, just as they do today.

What else changes: both anonymous-namespace helpers go away. The printout's anonymous namespace is left empty by this, so it can go too. The inline `createElement` for `dl` becomes `dom::newElement("dl")`. The grid file still needs its anonymous namespace for `appendSeenAndRead`, `headRow`, `cellClasses`, `dayCell` and `monthTable`. The dom header already uses `std::string` elsewhere, but I will check it includes `<string>` itself. While in the grid file I will also wrap the long `appendSeenAndRead` call in `headRow` and the `add` lambda in `cellClasses` across lines. That is formatting only, with no change in behaviour. I should grep the rest of the front end for other inline `createElement` calls or private copies and probably move them over as well.

A test should pin down the exact DOM output. It should confirm that an element made with a null class has no `class` attribute and that one made with a class has that class. It should confirm that the text element's `textContent` is set. It should also compare a rendered month table and a printout with mixed captioned and plain lines against their current markup: the same tags, classes, nesting and `aria-hidden`/visually-hidden pairs, and the same grouping of consecutive captioned lines into one `dl`.